Colour separation inverts a small square system for every well of every read, but matrix inversion only works on a matrix object's own storage. Each call therefore needs a Matrix built for it, and the Gauss-Jordan path also allocates its own bookkeeping on the heap. I want the same inversion to work directly on rows the caller already holds, such as stack buffers, with no allocation at all. Results must match the existing inversion exactly: the same values, the same outcome for singular or out-of-range input, and the same identity fallback. Separation output must not shift.

Today `Matrix::invert` first checks `rows_` and squareness and that `n` lies between 1 and `kMaxInvertSize`. It then handles three cases. A 1 x 1 matrix returns false and stays unchanged when its entry is exactly zero. A 2 x 2 matrix uses the closed form, and when the determinant's magnitude is below `kPivotTolerance` it calls `setIdentity` and fails. Larger sizes run Gauss-Jordan in place. When a pivot falls inside the tolerance, that path swaps in a later row, records the exchange in a `std::vector`, and undoes the exchanges in reverse as column swaps at the end. A singular matrix is left as the identity through `setIdentity`.

The obstacle is that all of this is tied to the member `rows_` and to the member `setIdentity`, and the exchange list allocates. Colour separation wants to solve the square case in stack buffers it fills itself. Wrapping those buffers in a temporary Matrix, or constructing one per well, would bring back the allocations I am trying to remove. Copying the body of `invert` into the caller would avoid them, but the two copies would drift apart.

So I will move the whole body into a static function that takes `double**` and `n`, and make `invert` keep its own guards and then delegate to it. That leaves one code path, and invert's results are preserved by construction. The static function repeats the range check, because callers reach it without `invert`'s guards. The identity fallback becomes a local fill of the caller's rows. For the 2 x 2 case I will write the four entries explicitly. The exchange list can be a fixed array of `kMaxInvertSize` pairs, because each column `k` records at most one exchange, so the count never exceeds `n`.

Since sizes 3 and 4 are probably the common case here, I will make the Gauss-Jordan routine a template on the size. For 3 and 4 the size is a compile-time constant the compiler can unroll, and `N = 0` means the runtime `n`. The arithmetic and its order stay identical across instantiations, so every size gives bit-identical results. I will not reorder operations or fuse divisions, because that would change rounding and therefore the separated values.

Several edge cases have to keep their current behaviour. An `n` below 1 or above the limit returns false without touching the rows. A 1 x 1 zero stays unchanged rather than becoming the identity, as the header comment promises. A singular 2 x 2 matrix and a Gauss-Jordan matrix with no usable pivot both end as the identity. The exchanges must still be undone in reverse order. The header needs the new static declaration, documented as taking 1 to `kMaxInvertSize` rows with the same results and no allocation. The separation code in the run class then uses it for its direct case.

A test should compare the new entry point against `invert` on copies of the same matrices, for every size from 1 to `kMaxInvertSize`, and require exact equality. It should include matrices whose leading pivots are zero or tiny, so that row exchanges and the reverse column swaps actually run. It should also check that singular 2 x 2 and larger inputs come back as the identity with a false result, that a 1 x 1 zero stays untouched, and that `n` of 0 and of `kMaxInvertSize + 1` return false with the rows unchanged.